Every window class currently carries its own copy of the same plumbing: the close flag with SetQui/closeFlag, a closeEvent and reject override that route the close box to "Kilépés (Exit)", and a stored AppContext. The manual viewer should stop duplicating this and share one common window behaviour, so that closing works the same way everywhere.

The manual viewer form derives from QDialog and keeps its own `closeFlag_`, a `SetQui`/`closeFlag` pair, a `reject()` override, a `closeEvent` override, and an `AppContext& ctx_`. The comment says that while the flag is set, the close box runs the exit handler. The parameters, import, partner and ledger windows carry the same machinery, and each is moving onto a shared `WindowBase`. Once a common base exists, the viewer only has to say what its exit action is. So I derive it from `WindowBase` and override `exitAction()` to call `Kilepes_Click()`. I drop the local flag, accessors, `reject`, `closeEvent` and the context member, because the base probably owns them now. I keep `Kilepes_Click` and `Command2_Click` as public slots so the existing connections still work.

This viewer needs no `staysOpen` or `closedWithoutExit` override, unlike the partner window. In the .cpp file I still need to delete the old closeEvent and reject bodies and build through the base constructor with ctx. Any caller that used `SetQui` or `closeFlag` needs a look to confirm the base offers the same names. A test should pin down two things. With the flag set, both Escape and the close box must run `Kilepes_Click` exactly once. With the flag cleared, the window must close without it.